Failures from our file functions are reported through a "last read error" facility: a getter for the latest message and a call to clear it. Writing a grid also reports through it, so a failed write with "cannot open for writing" shows up as a read error. That misleads anyone debugging a failed output step and makes the API confusing to learn. The facility, its header and the calls that use it should be named for file errors in general, whether reading or writing. The messages, what clears them and how readers behave should stay exactly as they are.

Right now every reader and writer in core leaves its failure text in one slot, reached through lastReadError() and reset with clearReadError(), both declared in core/ReadError.h. The messages start with the path and ": ", and a grid fault adds the line and the tokens, for example "line 3: expected key \"xllcorner\", found \"XLLCORNER\"". A new top-level read starts with an empty message. writeDoubleGrid fills the same slot when it cannot open its target, and the grid tests already check for "cannot open for writing" through lastReadError(). So the slot is really for file errors, and only its name says reads.

I could add a separate channel just for writes, but that splits one piece of state in two. Every caller would then need to know which getter to check, and a tool that reads a configuration and then writes grids would have to look in two places. There is one latest file error, so I'll keep one slot and rename it: the header becomes core/FileError.h, and the functions become lastFileError() and clearFileError(). Nothing about how the slot is filled or cleared changes, so this is purely a rename.

The edge cases are the ones the tests already cover, and they must behave the same after the rename. A rejected vents map or emission-rate file leaves the model's vents, rates and emissionTime as they were, and it leaves a non-empty message. A header fault leaves the caller's header untouched. The message for a broken file begins with its path followed by ": ". A good read after a bad one reports an empty string. A real-event file that is missing reports "cannot open". Since only names change, none of these should move, and if one does, the rename went wrong somewhere.

Every user has to change with it. That means the include in the test fixtures, the clear calls in the fixtures' reset code and in several per-case loops, and the streamed diagnostics after ASSERT_EQ and EXPECT_EQ. It also covers the BadFile struct's comment, which describes its reason field as a part of the message after the path, and the configuration-loading helper in the gis tests, which mimics qorvel-batch. The core sources that set the message, and any tools that print it, probably call the old names too and need a look. A project-wide search for ReadError should find them all.

For tests, I won't add new behaviour, so the existing suite is the check. The vents tests (column-then-row map order, rejected maps, the emission-rate table, the emission-file round trip) and the grid and bad-input suites should pass unchanged apart from the names. Together they fix the exact message text, the path prefix, the reset on a fresh read, and the write-failure text now read through lastFileError(). That last check is the case that motivates the new name.